Album artwork is decoded at whatever full size the now-playing source hands us. A 3000 × 3000 cover becomes a huge in-memory image that is then drawn in a view only about a hundred points wide. That wastes memory and leaves scaling work for the GUI thread. A malformed or hostile header that claims an enormous image could also make us try to allocate gigabytes.

Artwork should be decoded no larger than the views ever draw it, with sharpness kept on high-density screens. An image whose header claims an absurd pixel count should be refused and logged, not decoded.

Today `decodeNow` just calls `QImage::fromData(bytes)`, and `decode` passes the bytes through to it, either inline or on the global thread pool. Nothing looks at the dimensions before the full allocation. The result is kept at native resolution, so any downscaling the views need happens later when they paint.

My plan is to go through `QImageReader` over a `QBuffer`. That lets me read the header size first and then ask the reader for a scaled size, so formats that support it decode small directly. Scaling the image after `fromData` would not help: the large allocation would already have happened. The target size is worked out in `decode` on the calling thread, because `qGuiApp` should not be touched from a pool thread. It is the largest drawn side, 96 points, times the device pixel ratio, rounded up, and it is captured into the lambda. I keep `decodeNow` static, with a defaulted `atMost` of `QSize()`, so existing callers and tests still get an unscaled decode.

Edge cases come next. I scale only when both dimensions exceed the target, and I use `KeepAspectRatioByExpanding`, so the result still covers the drawn square and a small image is never upscaled. An invalid header size skips both checks, and `read()` then yields a null image as before. The refusal threshold is 6000 × 6000, and the multiplication is done in `qint64` so it cannot overflow. A refused image returns an empty `Result`, with a null image and no accent colour, and logs at critical level under `lcNowPlaying`. I still need to confirm that `Log.h` declares that category.

The tests should pin down three things. A 1200 × 600 cover with a 192 × 192 bound comes out at 384 × 192. A 50 × 50 image stays 50 × 50. A PPM header claiming 7000 × 7000 gives a null image, no accent, and exactly one error log entry that starts with "Ignoring artwork of 7000x7000 pixels".